The biography pane shows an HTML page that arrives from the network, and today it is rendered as is. When the page names an image by a local path, the pane reads that file and shows it. It also tries to open any path the page names, so a path that blocks on open, such as a FIFO, can hang the window. A table cell with a huge colspan builds an enormous table. The pane should show the page's text, open nothing the page names, stay responsive, and keep table spans bounded.

Right now TimerBio_Timer hands the cleaned, UTF‑8‑decoded page straight to WebBio->setHtml. This is the stock rich-text path, so the document resolves every resource the markup names. For an img src with a plain filesystem path, that means an open and read of the file. If the path is a FIFO, the open blocks the GUI thread. Tables are laid out with whatever colspan the markup asks for, so 99999 turns into that many columns. The page is network input, so none of this should be trusted.

I will put the handling in one place, a platform/navegador module that WebBio uses. The call site changes to WebBio->MuestraHtml and stops using QTextBrowser directly. The widget should refuse to load any resource the document asks for. The spans should be clamped to a limit, navegador::SpanMaximo, before or while the HTML is parsed. Scrubbing img tags in LimpiaPagina might look enough, but the resource loader is the real entry point, and a widget-level rule covers every way a document can name a file. The default font line stays as it is after the call. The exact value of SpanMaximo, and whether clamping happens on the markup or on the built table, still need settling in navegador.

The test serves a page with a red PNG given by an absolute path, a watched FIFO, and two rows using colspan=99999. It runs under a 60-second watchdog so a hang fails rather than stalls. It checks that the text "Bio" appears. It grabs the widget at 400x300 and expects zero pure-red pixels, and it expects the FIFO never to have been opened. It then finds the first QTextTable among the root frame's child frames and expects its column count to be at most SpanMaximo.